The test harness drives the program through a simulated display whose hooks sit at the level of raw Win32-style calls, so a test cannot simply script what the screen reports. Tests should be able to set the screen's answers directly, and should check open display contexts through the program's own display service.

Today the harness header holds a `std::unique_ptr<SimulatedDisplay>`, and tests reach into it, for example reading `h.display->openContexts`. A failure test subclasses `SimulatedDisplay` and overrides `GetDeviceCaps` to throw on `LOGPIXELSX`. The display is being split into a backend, with `modes()`, `screen()` and `apply()`, and a `DisplaySettings` layer over it that keeps the Win32-shaped calls and counts contexts. Once that split lands, the old per-call overrides no longer match how the program talks to the screen. I'm switching the harness to a scripted display in the test-support directory that builds from the `RegStore` just as the old one did. `start()` then constructs that one, the include moves from the platform header to the test-support header, and the file's top comment notes the scripted answers.

The screen-facts tests need updating too. They should read `h.svc->display.openContexts()` rather than a field on the display. Failure injection should override `screen()` and throw, not `GetDeviceCaps`. The tests should pin down that contexts are still released when a query throws, and that the error text reaches the dialog script.